Two kinds of failure message are not fit for the operator. First, when an import stops at a row whose 分机号码 is not a number, the message names only the bad row. It never says whether the rows before it were kept. The operator should read how many rows were stored before the bad one, or that none were. Second, when the directory store cannot be read or written, the text can carry SQL statements, Qt's "Unable to execute statement" wrapper, or a bare English line. Each failure should be said in Chinese, naming what failed, with at most the database's own reason in brackets.

Today the error text that reaches the operator is built from QSqlError::text() in many places: in the engines' table-info and existence checks, in MakeSchema, in TDM::Reconnect, and in EnsureIndexes. That text joins the driver wrapper ("Unable to execute statement" and similar) with the database's own message. With PostgreSQL it also drags along the statement and a caret line. EnsureIndexes even hands the raw reason up unchanged, so a caller prints an English line on its own. The existence checks have a subtler fault as well. When the file is locked the prepare already fails, but the code binds and executes anyway. The reported error then becomes a missing parameter instead of the lock.

My plan is to route these through one static helper, TSqlEngine::Reason. It keeps only the database text and drops the statement echoes. Callers wrap that reason in their own Chinese sentence that names what failed, for example "电话号码库 … 读取失败". I could scrub strings at each output site instead, but that would repeat the same filtering in every command. Fixing it where the error is first turned into a string keeps each caller's sentence in its own words. The existence checks must also test the prepare result before running, so that a lock reads as a lock.

For the import, the stop message should say "已导入 N 行；第 M 行". When no row was kept it should say "未导入任何行；第 M 行". The row number counts the heading, so the first data row is line 2. The count is of rows actually stored, and it must not include the bad row. I also need to make sure the message never says 导入成功 when a row failed. The GUI import dialog shares the wording, and its test with a bad-number spreadsheet should expect the count prefix.

Several cases matter at the edges. An empty directory file that another tool left behind has no tables, so import, export and check-keys each need a Chinese sentence naming 电话号码库. Import must say that nothing was imported. A file held under another connection's exclusive transaction must come out as the existing busy text, TDM::BusyText(). A read-only disk must still say "导入失败，未导入任何记录". check-keys keeps its own exit code of 2, while the others return 1.

In this test file I add a data-driven importStopsAtABadRow with three cases: the first, middle and last row bad. Each one checks exit code 1, the count phrase with the line number, that the bad value 20x appears in the output, that 导入成功 is absent, and that the TelNumber count in the store matches what the message claims.

A second data-driven test, storeFailuresInOperatorWords, covers the file store only. It prepares the fault, runs the command, and checks the expected cause text. It also checks that no SQL keyword appears in anything said or printed, that "Unable to" never appears, and that every non-empty line begins with a Han character. The lock is held through a separate QSqlDatabase connection running BEGIN EXCLUSIVE, so this file needs QSqlQuery. A scope guard removes that connection afterwards. The read-only case uses TSmallDisk and skips when the disk cannot be made.